The script-hosting layer (the runtime, the script host, compiling and checking scriplets, calling entry points, reading script variables) lives in the global namespace. Other player code already sits in `dp`, such as `dp::SceneContext`, `dp::createTrackers` and `dp::registerMathApi`. Moving the host API into `dp` as well gives one consistent namespace and keeps these common names out of the global scope. The tests, including the post-process script tests, and the benchmarks need to build and pass against the namespaced API.

Right now these tests use `Runtime`, `ScriptHost`, `compileScriplet`, `callEntryPoint`, `EntryPoint`, `checkScriplet` and `ScripletCheck` unqualified, while the scene context, trackers and render-state capture are already reached through `dp::`. Once the host API moves into `dp`, every caller that names those symbols without a prefix stops compiling. That includes this post-process test, the font and bsp tests, the entry-point tests and the compile benchmark. `currentRuntime` and `getVariable` are used the same way in the entry-point tests, so they move too.

I'd rather qualify each use explicitly than add a `using namespace dp;` at the top of each test file. A blanket using-directive would hide which names really come from the player library. It could also clash with names that stay outside `dp`, like `TraceDevice`, `ScriptLog` and `registerScriptApi`. Those stay global, and I leave them unqualified. Signatures that take a `ScriptHost&`, such as a test's `registerGroups` callback or a lambda passed to the host constructor, also need `dp::ScriptHost&` so they still match the callback type.

Behaviour does not change. The glow scene should still create exactly one vertex buffer on Init. The check over every postProcess declaration should still pass. So the existing assertions are the test, and nothing new needs pinning down. What's left is a sweep of the remaining callers in the player and the `--check` path, which probably use the same names unqualified.